The variable properties editor forgets how the user left it. When it is opened again, it does not come back at the size and position it had last time, and it can reopen on whatever page was last shown, such as the value labels page, instead of the Properties page. It should reopen where and how large it was left, always on the Properties page, like the other remembered forms.

Separately, changing a memo variable to a codable document leaves the ~DBF and ~FPT copies of the table lying around even when the change succeeded. Those copies should go once the change is done. They should stay only if the change fails, so the original can be recovered.

Today TVarPropertiesDlg has no show or hide handling. Nothing saves or restores its geometry, and Pages stays on whatever tab it was on. Other dialogs keep their placement through the FormState helpers, RestoreFormState and SaveFormState. I'll hook those into showEvent and hideEvent, wrapped in RunQuietly so a bad or unwritable ini never stops the dialog from opening or closing. In showEvent I'll also reset Pages to index 0. I'm resetting on show rather than on close because the page choice should never persist, whatever path hid the dialog. Saving in hideEvent rather than closeEvent catches both the Close button and hide() calls.

In ChangeMemoToDocument, the table is copied aside and then t.restructure runs. Nothing removes the copies afterwards. I'll remove base.~DBF and base.~FPT only after restructure returns. If restructure throws, the removals are skipped and the copies survive for recovery. The existing tests that expect the copies to exist after a successful change must flip to expect them gone, both in the variable window test and in the VariableEdits test. A new test should force a failure with an unknown field name and check that the ~DBF still matches the table's bytes.

For the dialog, the test should open it for GENDER and set its geometry. It then switches to ValuesPage and clicks CloseBtn. A fresh instance should have the same size, and its top-left should be within a few pixels of the old one, since the window manager may offset it by the frame. It should open on page 0, and the ini's VarPropertiesDlg Width should equal the placed width.